When a WalkerCrowd grows its capacity, the walkers it re-adds can end up in a different step order depending on where members happen to sit in memory. Growing should keep the simulation deterministic, so that the same crowd steps the same way whatever the members' addresses.

Grow gathers every member together with a copy of its agent from members_. The comment I am adding says the keys are the members' addresses, and members_ is keyed by them, so the collection order follows memory layout. That list then drives rebuilding a fresh dtCrowd of double the capacity, or kFirstCapacity when capacity_ is zero. If agents go back into the new crowd in that order, they probably get new agent indices in an order unrelated to their old ones. The crowd steps agents in agent order, so one run can behave differently from another purely because of the allocator.

The fix is to sort kept by each member's current agent index before building the new crowd. Old indices are distinct, so the order is total and there are no ties. Sorting once here is simpler than changing the key type of members_. A test should grow a crowd past its capacity and check two things: agents keep their relative agent order, and the simulation matches a run with members allocated differently.